Saving files is inconsistent. The common replace writes to a fixed "name.new" beside the target and reuses whatever is left there, so two savers can share it. The explore markers file goes through a separate routine of its own. A FIFO or device standing where a kept file (settings, config, markers, missions, editor files) belongs gets opened and written, and can block waiting on a reader. I want one atomic replace for every rewritten file, with a fresh exclusive temporary each time. Kept files should refuse non-regular targets the way reading already does, while command-line outputs may still go to a FIFO or device. The editor's folder listing should also match the game's own listing.

Today open_replacement treats every caller the same way. If the resolved target exists and is not a regular file, it opens it O_WRONLY and hands that descriptor back, which may block on a FIFO. Otherwise it opens target + ".new" with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK, then checks with fstat that it got a regular file. So a leftover ".new" from an interrupted run is truncated and reused, and two processes saving the same file write into one temporary. Next to this sits paths_replace_via_temp, which already does it properly: O_EXCL under a name from paths_temp_name, fsync, rename, unlink on failure. But only the explore markers code uses it, through its own replace_file wrapper.

I'll fold the good behaviour into open_replacement and drop the second routine. The temporary name comes from paths_temp_name and is opened O_CREAT | O_EXCL | O_NOFOLLOW. An existing file of any kind under that name then fails the open instead of being followed or shared. O_NONBLOCK and the post-open fstat check become unnecessary, because an exclusive create can only yield a fresh regular file. paths_temp_name may return empty without setting errno, so I clear errno before the call and fall back to EIO. *temp is set only after a successful open. That way commit_replacement never unlinks a name this call did not create. fchmod still carries the old file's mode over.

The non-regular case needs a caller's choice, so open_replacement takes a `direct` flag. With it set, a FIFO or device is opened and written as before, which is what an output named on the command line wants. Without it, I fail with PATHS_NOT_REGULAR before opening anything, mirroring how reading refuses such files. A folder stays EISDIR either way. The write-fsync-close-commit sequence moves into a helper, replace_with. paths_replace_file calls it with direct off, and a new entry for command-line outputs calls it with direct on. paths_output_open passes true, since traces are command-line outputs. The explore markers writer points straight at paths_replace_file. Any remaining callers of paths_replace_via_temp need a look so they can move over, and the command-line outputs (shots, wav, exported text) should use the direct variant.

For the listing, editor_list_snapshot currently duplicates paths_list_files: its own readdir, suffix test, sort, and an lstat per name for its kept verdicts. paths_list_files differs in that it does a following stat on every entry. I'll have it lstat each entry through fstatat on the directory fd. A non-link is judged by that status alone. A link, or an entry whose lstat failed, is followed to see whether it names a regular file. An optional vector receives each listed name's own status in sorted order, zeroed when lstat failed. The editor can then treat st_mode != 0 as status_ok. The header also promises that names must be longer than the suffix. I still need to check that ends_with_nocase enforces that, so a bare ".json" is not listed.

Edge cases: a dangling link is still resolved by link_target, so the temporary goes beside the real target and the link stays. On any failure after the create, commit_replacement must remove the temporary and restore errno. The temporary is fsynced, while a directly written FIFO or device is not.

Tests should pin down a few things. A stale "name.new", whether a FIFO or a regular file, is left untouched. A FIFO at a kept file's path fails at once with PATHS_NOT_REGULAR. The same FIFO accepts a direct output. Replacing through a symlink keeps the link. A failed write leaves the old contents and no temporary. The listing returns statuses aligned with the sorted names, with a link's own lstat status.